Keys and values in the prefs store can be any length, yet a line's lengths are kept in fields that are too narrow for pieces of four gibibytes or more. Such a key or value should be refused with the content left exactly as it was, rather than being silently cut short.

PrefsStoreValue accepts any key and value size and writes key.size() and value.size() straight into keyLength, textCapacity and textLength. The other changes narrow those to std::uint32_t. PrefsParse likewise writes pieces of any length from the loaded text. So a piece of kPrefsPieceLimit bytes or more would wrap around and leave a line that disagrees with its own storage. I check at the entry of PrefsStoreValue, before PrefsFindKey runs or anything is allocated, and return false, so a refusal has no side effects. I also refuse a parsed line of that length in PrefsParse. Clamping or truncating would silently corrupt data, and widening the fields would make every line record larger.

The test has to show the refusal and that nothing changed. It covers both a huge value and a huge key against content holding "k = 1", and afterwards the lines must still read exactly as Key("k", "1"). Allocating four gibibytes in a test is impractical. Because the check runs before any byte is read, a string_view of length kPrefsPieceLimit over a one-character string will do, and a comment in the test says so.